The comments above the ClockAnalyzer tests and the header comment of the related fuzz-style test are wordier than they need to be, each wrapped over two lines. They should be tightened so every comment still says what its test checks: the window-fill tick, the gap thresholds, and the ticks at which the change rules match and how far they cut. Readers should get each test's purpose at a glance. The tests themselves must not change at all.

Each comment above SteadyClockGivesTheExactTempo, GapRestartsTheWindow and ChangeRulesCutTheWindow takes two full lines of prose, and some of it restates what the code already says or adds detail nobody needs to read the case tables. The aim is short comments, not less information. I am keeping the numbers that explain the literals in the tests: 192 ticks to fill the window, the interval from the 7th tick, jitter from the 12th, up to 7 recent tempi, the 0.5 s and 2.5-interval gap limits, 1/64 s being exact, rule 1 matching from tick 24 and cutting to 7 on the sixth match, and rule 2 from tick 96 cutting to 24.

I am dropping the remarks on times rounded to 1e-9 s, "in a row", "without an interval" and "then the window grows". Each is either readable from the code or minor. "The sixth match" still implies consecutive matches well enough, and the case table shows that the no-interval case uses the 0.5 s limit. The header comment of the other test file gets the same treatment. There I also change "NaN and infinities included" to "NaN or infinite", which says the same thing.

The new lines are long, so I still need to check them against the project's formatter column limit. The first comment still needs a second line for the interval, jitter and tempi details, so I won't force it onto one line. Nothing executable changes, so no new test is needed. The existing suite should build and pass exactly as before, which confirms that only comments changed.